Searching drug records is slower than it should be. For every text field and every search word, the matcher upper-cases the whole field into a buffer before looking at it. Most fields do not contain the word at all, so that work is usually wasted. I want fields that cannot match to be turned down cheaply, before any upper-cased copy is made. Results must stay exactly the same: the same case-insensitive ASCII matching, the same token and whole-text rules, and unchanged behaviour for words that match everything.

Right now `TvDrugSearch::CheckText` takes the text's length, resizes `m_upper`, and runs `UppercaseAscii` over the whole field. Only then does it split the text into tokens at single spaces and compare them, or the whole text, with `word.upper`. The copy and the pass over it are paid on every call. Most fields do not hold the word, so for them that cost is all the call does. The fix is to reject early: if the upper-cased text does not contain the upper-case word anywhere as a substring, no token and not the whole text can equal it. The call can then return false before `m_upper` is touched. I still need to check each match mode further down to confirm that none of them succeeds when the word is absent. The `getAll` case probably matches regardless of content, so it must skip the filter.

The file already has a `Find` helper. Using it would need the upper-cased haystack, which is exactly the cost I am trying to avoid. So the filter has to fold case while it reads. I can test sixteen candidate start positions at once with `TvBytes16`, using the word's first and last byte. For a letter A–Z, a text byte upper-cases to it exactly when the byte OR 0x20 equals the letter OR 0x20. For any other byte, only an exact match counts. A mask and value pair per byte expresses this as one OR and one compare across the vector. Any position where both ends hit is then confirmed by comparing bytes 1 through `last` with `TvAsciiUpper`, so a false candidate costs only a short scalar check. The first byte relies on the vector test alone. That is correct only because `word.upper` really is upper-case, since a lowercase letter in the word would be treated as a non-letter.

The bounds need care. With `last = wordLength - 1` and `starts = length - wordLength + 1`, the main loop runs while `i + 16 <= starts`. The second load reads up to `i + last + 15`, which is at most `length - 1`. The leftover positions are covered by one more block at `starts - 16`, overlapping positions already tested. That is harmless, because it only repeats rejections, and the per-lane loop stops at `lStarts`.

When there are fewer than sixteen starts, a 16-byte load would run past the text. If `length + 16` fits in 64 bytes, I copy into a zeroed 64-byte buffer. Reads of `last + 15` stay inside it because `last < length`, and lanes at or beyond `starts` are ignored anyway. Texts that are longer but still have fewer than sixteen starts, such as a long word in a slightly longer field, fall back to a plain scalar scan. An empty word returns true, and a word longer than the text returns false.

In `CheckText`, `w` and `wLength` have to be computed before the new early return. The return only applies when `!word.getAll`, and everything after it stays as it is.

Tests should pin down several things:
- text lengths on both sides of 16 starts, and on both sides of the 64-byte padding limit;
- a match sitting exactly at the final start position, which, when there are sixteen or more starts and their count is not a multiple of sixteen, only the overlapping tail block reaches;
- case folding in both directions;
- non-letter bytes that differ only in bit 0x20, such as '@' and '`', which must not match each other;
- near-misses where the first and last bytes agree but a middle byte differs;
- empty and over-long words;
- `getAll` words still matching fields that lack the word.

The cleanest check is that `CheckText` gives the same results as before over a varied corpus.